When a server shows only a plant, a request for a device's page returns a 404 whose text tells a web visitor to use "--tag TAG", which they cannot do from a browser. The error should plainly say the server shows a plant, not a device. The small request-parameter helpers should also stay private to this file.

In WebServer::start, when options_.plant is set, any API path outside "/api/plant/" other than "/api/language" is answered by sendError with 404 and "this server shows a plant; a device's page needs --tag TAG". The person who gets that body is a client of the HTTP API. A command-line flag is advice for whoever starts the server, and the client cannot act on it. I will keep the 404 status and the plantOnly condition as they are. I will only change the text to "this server shows a plant, not a device". Any test that matches the old message text needs updating, and that still needs a look.

While I am here, wholeNumberParam, textParam and the helper between them are free functions with external linkage, used only by the routes in this file. I will put them in an anonymous namespace so their names cannot clash with symbols from other files at link time. They are not WebServer members, so the route code that calls them needs no change.

A test should request a device path on a plant-only server and check the 404 status and the new message. It should also check that "/api/language" and the "/api/plant/" routes still work.